On Linux (X11), two keyboard problems show up when the amp editor has focus. A page shortcut still fires when it is held with the Super key, because JUCE does not report Super as a modifier. And the host's own shortcuts, such as Ctrl+S to save the session, stop working, because the editor does not use the key and nothing passes it on to the host window. Super combinations should leave page keys inert, and host combinations should reach the host as if the editor had not held focus.

Right now `keyPressed` does everything in one body. It sends the key to an open preset dialog if there is one, upper-cases the letter, and works out `hostCombination` from Ctrl, Alt and Command, so that page keys act only when none of those is down. On X11, JUCE's `ModifierKeys` carries no Super flag. That makes Super+letter look like a plain letter, and the page key acts. There is a second problem: when the editor declines a Ctrl or Alt combination and returns false, the key probably goes no further than the editor's parents. The host window, which would have saved on Ctrl+S, never sees it.

I will move the current body into a private `useKey (key, superDown)` and declare it in the header. `keyPressed` will read the Super state once through a new `keltav::hostkeys::isSuperDown()` and pass it to `useKey`, which adds it to `hostCombination`. If `useKey` declines and Ctrl, Alt, Command or Super is down, `keyPressed` hands the key to the host with `hostkeys::handToHost`. Otherwise it returns false, as it does today. I read Super in one place so that the decision to block a page key and the decision to forward the key use the same value.

Shift alone must not count as a host combination, because capitals are typed with it. A key that the open dialog or list takes must never be forwarded. Tests should check four things: Super+page letter does nothing on the page, Ctrl+S reaches the host, a bare letter still switches page, and a combination used inside an open dialog stays there. The new header and its X11 code still need writing and a careful look at each platform's behaviour.